The main flow class has grown into one very large object: every command of the program, including all the STEM and Pareto Race commands, is a member of it. That makes the interactive-method code hard to find, read and change in isolation. I want the STEM and Pareto Race commands grouped on their own, reachable by the window through a method-commands group of the flow. Behaviour must stay exactly as it is today: the same dialogs, messages, outcomes and reports, and the same method state carried between iterations.

Today every STEM and Pareto Race command is a member of MainFlow: stemFirstIterationCommand, stemNewIterationCommand, runStemProposal, raceStartCommand, raceGoCommand, raceReverse, raceSpeed, raceChangeDirectionCommand, raceFixCommand, raceRelaxCommand and their helpers leaveRace and chooseRaceObjective. They reach directly into the flow's members: ws_, ui_, dialogs_, engine_, race_ and stem_. They also call its shared helpers: finish, solveCancellable, shown, writeReport, SaiMetodos, ClearLimitations, EnterMethodMode, commandsChanged, finishSolve and acceptReferencePoint. The problem is not a bug but size. One class holds file, basket, nadir, weight-space and method commands together, and this file is only one slice of it.

I am splitting the flow into a Session that owns the shared state and helpers, plus command groups that each hold a reference to it. The method group keeps s_ for the session and binds ws_, ui_ and dialogs_ as reference aliases in its constructor. That way most bodies read almost as before, and the real edits are prefixing session helpers with s_. The weight-space and nadir commands get the same treatment, so the pattern stays uniform.

The other option the code suggests is to move race_ and stem_ into the new class, since only these commands seem to drive them. I leave them on the session. SaiMetodos, EnterMethodMode and the race panel probably read or reset this state from outside this file, and moving it would force the session to reach back into a command group. Instead I give the group const accessors, race() and stem(), for readers. I reach engine_ through s_ at each use rather than caching it in the constructor, so a replaced engine is still seen. The reference-point check moves to the session's compute group, so raceStartCommand calls s_.compute().acceptReferencePoint.

There are several edge cases. Every early return outside raceReverse and the helpers must still end in s_.finish with the same Outcome. That covers Refused when STEM has no weights or the race is not active, Cancelled on dialog cancel, Failed after a bad solve, and Done otherwise. The lambdas passed to editRelaxations, editReferencePoint and solveCancellable capture this, which now means the command group. That is fine as long as the group lives as long as the session, which it should as a member. raceGoCommand still calls raceChangeDirectionCommand on NeedDirection, and both now sit in the same class. The reference members bind at construction, so the session must construct ws_, ui_ and dialogs_ before the command group. That depends on declaration order in Session and needs a check.

Other things have to change too. Session must let the group touch race_, stem_, engine_ and its helpers, probably through friendship or public members, and I still need to check which. A MethodCommands header has to declare all of this. MainWindow's RacePanel connections have to go through flow_.methods(), in the same way sizes and view-last-N move to file() and basket(). The build lists need the new sources.

Tests should confirm the behaviour is unchanged:
- STEM first iteration without weights shows the no-weights message, finishes Refused and leaves activeMethod untouched.
- Cancelling the relaxations dialog finishes Cancelled, with the iteration already advanced.
- A failed race start leaves method mode through SaiMetodos and finishes Failed.
- raceFixCommand sets limitOn and limitValue for the chosen objective before reprojecting.
- raceRelaxCommand with an unbounded choice is refused.